The test that checks put-off waits against slept waits compares module calls through a packed `Access` value. It folds the call kind into an offset by multiplying by 0x100, keeps only whether the call is an `Out`, and cuts the value to 16 bits. As a result, two different call sequences can compare equal. Two calls whose kind and offset overlap after the fold can match, and two values that differ only in their upper bits can match too. The test should compare each call's kind, offset and full value exactly, along with its timing. It should not depend on a structure borrowed from elsewhere.

Right now `moduleCalls` walks `fake::carrier().log` and skips `GetAttr` and `SetAttr`. It turns each remaining `Event` into a pair of `Access` and time. To build the `Access` it packs `e.call == Call::Out` as a flag, puts `static_cast<std::uint32_t>(e.call) * 0x100 + e.offset` in as the address, and narrows `e.value` to `std::uint16_t`. Each of these steps loses information. Any offset of 0x100 or more runs into the next call kind's range. Any value wider than 16 bits gets truncated. The equality check in `PutOffWaitsAreSleptBeforeTheNextCarrierCall` then compares the lossy `Access` values. So it can pass even when the put-off run and the slept run issue different calls.

I'll put a small local struct, `ModuleCall`, inside the anonymous namespace. It holds the `Call`, a 32-bit offset, a 64-bit value and the time, and each is copied straight from the `Event`. I could widen the fields inside `Access`, but that type probably serves other code, and its shape is not the test's concern. A plain struct also makes the comparison readable: the test checks call, offset and value with separate `EXPECT_EQ` calls. Each failure then names the field that differs, and the index is streamed in. I drop the extra stream of `slept[i].first` after `EXPECT_NEAR` because the index is enough. With `std::pair` gone, `<utility>` is no longer needed. I still need to check that `<cstdint>` and `<vector>` arrive through the fixture header or another include. I should also check that `Event::value` fits in `std::uint64_t` and `Event::offset` in `std::uint32_t` without narrowing inside the braced initialiser.

The test's intent stays the same. The two runs, with and without `together`, must produce the same sequence of module calls, and their times must match within 1e-9. The size checks stay in place: more than 10 calls, and the same count in both runs. The difference is that the sequence is now compared exactly, field by field.